The content builder writes the game's archive and the two small window icons (32 and 16 pixels) into Graph/, but nothing a desktop environment can use to show the game in menus, launchers or docks. An installed copy therefore has no proper application icon at the usual sizes. The builder should also produce a set of desktop icons, as see-through PNGs at 16, 32, 48, 64, 128 and 256 pixels, into an Icons folder next to Graph. Every size should show the same drawing as the window icons, sharp rather than smoothed, and nothing should be written unless every source is good.

Today BuildGraphics loads the graphics library inside a try block, builds the archive entries and the two window icon BMPs from the Icons table, and after that block creates outDir/Graph and writes the .dat, .idx and the two icon files. The Graphics value lives only inside the try, so anything written after the block can't reach the loaded pictures. Desktop icons are missing entirely, and WritePng writes only 8-bit RGB from 0x00RRGGBB values, so a see-through PNG isn't possible yet.

For the drawing I will reuse the window icons' pixel art rather than add new sources. Every wanted size is a whole multiple of 16 or 32: 16 and 32 are the icons as they are, 48 is the 16-pixel icon times three, and 64, 128 and 256 are the 32-pixel icon times two, four and eight. A small table, DesktopIcons, pairs each output size with its source entry in Icons and the factor. Nearest-neighbour enlargement by a whole factor keeps the pixel art crisp, and I think that matters more than a smoothly resampled 48. BlownUpIcon walks the target grid and samples art::PixelAt at x / factor, y / factor. It turns the image key colour into a fully transparent 0 and every other colour into opaque 0xFF-alpha ARGB. The key is pure green, as the comment notes. The output size is picture.width times factor, so the table's size must agree with the source's real width. I'll keep the sizes in the table consistent with the Icons entries, 16 and 32.

The PNG writer has to learn about alpha. The header gets a PngPixels kind, Rgb by default, so the contact sheet and test frames keep calling it unchanged, and Argb writes RGBA. The writer itself now goes through libpng, which is a separate piece of work in that file. I'll use the new kind here and pass icon.size for the width and height.

In BuildGraphics, Graphics moves out of the try so it is still in scope for the final writes. The folder creation becomes a loop over Graph and Icons with the same error message, and WriteDesktopIcons joins the chain of WriteOutput calls. Inside it, Require is called for each source again. That can throw, but those pictures were already required inside the try for the window icons, so a failure would have been caught there. It still needs a look whether Require does more than a lookup. A failed PNG write prints the path and returns false, just like WriteOutput. One open point is that Graphics must be default-constructible and assignable for this to work, so I should check that LoadGraphics' result moves cleanly.

Edge cases: the transparent pixel must be exactly zero ARGB, not the key colour with alpha zero, so viewers don't show a green fringe. Opaque pixels must have the top byte forced to 0xFF, whatever PixelAt puts there. The Icons folder is created even when its PNGs later fail, which matches how Graph behaves.

A test should build the content and check that Icons/16.png through 256.png exist with the stated dimensions and an alpha channel. It should check that a key-coloured source pixel comes out fully transparent and a drawn one fully opaque. It should also check that the 48-pixel file is exactly the 16-pixel icon tripled, each source pixel becoming a three-by-three block. Existing contact sheet tests should keep passing on the default RGB path.